Minecraft chat, signs and anvils cap how long a line may be, and today every format spends a full colour code on each character, so a gradient over a sentence quickly runs past the limit. I want two ways to keep the code short. The first is a `--step K` option for every format but font: each run of K characters of a line takes one colour, that of its middle character, and is written as one run. The second is a `minimessage-gradient` format that writes MiniMessage `<gradient:…>` segments and lets the server work out the colours.

At present `writeCharacters` asks the ramp, or the loop when frames are animated, for a block of colours starting at `position` and hands each cluster its own colour. The only grouping is whatever the writer merges afterwards. A local `isControl` decides which control characters are left out. The `Job` computes `leaveOutControls` inline as "not Font and not Ansi", and `writeAs` builds every writer as `Writer(options, out)`. None of this lets several characters share one sampled colour, and a format whose writer needs the active colours up front has no way in.

For stepping I add a `step` field to `Job`. It is `max(1, options.step)` when the format has run options, and 1 otherwise, so font stays per character. When `step > 1`, and only for non-classic writers, a separate `writeSteps` takes over the rest of the line. It walks the line in pieces of `min(step, end - k)` characters and fills a single colour at `position + (length - 1) / 2`, the middle character. It clamps that colour when `largest` exceeds 255, as the block path does, and gives it to every cluster of the piece. I could instead ask the ramp for `count / step` colours, but that would stretch the gradient differently and make a stepped output disagree with the unstepped one. Sampling the middle keeps the gradient's geometry and only coarsens it.

So that fill can be called from both places, I hoist the ramp-or-loop choice into a small `fill` lambda. The block loop then calls the same thing. I seed the step's colour with `last`, so if the fill writes nothing the previous colour carries on. When `merge` is off I call `writer.cutRun()` before each step, so a step is still exactly one run.

There are some edge cases. The last step of a line may be shorter, and its middle is taken from its own length. Control characters that are left out still advance `k` and `position`, so they keep their place in the gradient, as the block path's comment promises. Blanks go through `writer.blank` when `skipBlanks` is set. `job.record` runs per character on frame 0 only, because `chars` is null for later frames. Since the ramp resets per line under `perLine` and `writeSteps` stops at `end`, steps never span a line break.

For the gradient format I need `MiniMessageGradientWriter` from `engine/GradientWriter.h`. Its constructor also takes the active colours, so `writeAs` builds the writer in an immediately-invoked lambda with an `if constexpr` on the type. The decode path passes an empty `ActiveColors`, since its colours come per character. That writer probably buffers every character until it can form segments, so I call `reserve(job.count)` whenever the writer has it, detected with a `requires` expression. The rule for leaving out controls moves into a shared `leavesOutControls`, and `isControl` becomes the shared `isControlCharacter`, so the new format and any later one follow one definition. The `OutputFormat` enum, the name parsing ("minimessage-gradient"), the `step` option, the CLI help and the decode switch all need the new case or option as well. I should check that every other switch over `OutputFormat` handles it too.

Tests should pin down several things. With step 1 the output is byte-identical to today's. Step 3 over seven characters samples positions 1, 4 and 6. Unmerged steps come out as separate runs. A left-out control inside a step keeps the gradient positions of the characters after it. Animated frames honour the step. Font ignores the option. The new format parses and writes, in both the colourising and the decoding paths.